At first start the program copies every shipped motif into the user's own library folder. After that the user's copies stand in for the shipped set, so shipped motifs can no longer change underneath them. The motif library should instead show the shipped motifs and the user's motifs together, as one list sorted without regard to case. A motif the user saves under a shipped name should take that name's place. Deleting it should bring the shipped one back. A motif that only comes with the program should not be deletable, and the shipped files should never be touched.

Today the library is a single folder, `m_stitch.libraryPath`. `installUserLibrary` fills it once from the shipped data directory and keeps any file the user already has under the same name. The library test checks exactly that: a user file named like the first shipped motif survives the install, the listed names match the shipped list, and an empty user folder path gives an empty result. Everything downstream reads that one folder. `LibraryBrowser::refresh`, `select` and `deleteSelected` all pass `libraryPath` straight to `listMotifs`, `readMotif` and `deleteMotif`.

The copy is what I want to drop. The motif functions need to work over both places at once, with the user's folder lying over the shipped one. The palettes list is taking the same route through a `DataFolders` with a shipped and a user folder per `DataKind`, so the library should use it too rather than get a second scheme. I'll add overloads of `listMotifs`, `readMotif` and `deleteMotif` that take the folders. The single-folder versions stay, because the overloads build on them. The browser then calls the new overloads through `dataFolders(m_stitch)`.

Listing takes the shipped names, adds the user names not already present, and sorts case-insensitively. Reading asks `readPath` for the file. If neither folder has it, reading falls back to the user folder, so the existing reader still raises its own error naming the file. Deleting a file the user does not have but the shipped folder does throws a `QuillError` saying it comes with the program. Otherwise the delete goes to the user folder only. The shipped folder is never written.

`folderNote` also needs a change. The user's folder may not exist until the first "Add to library", yet the shipped motifs should still show. So the note should stay empty if either folder exists. The message itself still names `libraryPath`. Whatever calls `installUserLibrary` at start-up probably has to stop copying, and that still needs a look. The test no longer includes `session/UserLibrary.h`.

In the test, the first half of the old case, checking that every shipped motif reads with a height between 7 and 10, is still worth keeping. I'll split it into its own test, `EveryShippedMotifReads`. The copy half goes away.

The new test should build two fresh folders rather than rely on shipped data. The shipped folder gets "heart" and "star", and the user folder gets its own "heart" and an "Arrow". The test then pins several things. The merged list is Arrow, heart, star, which exercises the case-insensitive sort and the removal of the duplicate. Reading heart gives the user's name and reading star gives the shipped name. Deleting the user's heart makes the shipped heart read again. Deleting star throws. Both shipped files still exist afterwards.